After switching the interface language, the fusion simulator does not fully update. The table headers change, but the demon entries it lists can keep showing the old language until the window is rebuilt. The simulator also sets up its tables its own way, so they can drift from the other report tables in the app in selection, editing, keyboard, header and sorting behaviour. After a language change, every list and table in the simulator should show the new language. Its tables should also look and behave like the app's other report tables.

Right now the simulator window has a private `makeTable` helper. It sets single-row selection, no editing, no tab-key navigation, a hidden vertical header and contents-sized columns. The partner table then turns sorting on and clears the sort indicator by hand. The specials table gets word wrap and rows sized to their contents. In `retranslate()`, only `partnerModel_` and `specialModel_` get `retranslateHeaders()`. `demonEntries_` is also a `RowTableModel`, but it is never told about the language change, and the header-only call would not refresh translated cell text anyway. That is why stale names remain.

Rather than keep a window-local copy of this setup, I'll build both tables with the shared report-table helper from `app/report_table.h`. The partner table probably gets everything it needs from that helper. That likely includes sortability with no initial sort indicator, so the two extra lines go away, though I should confirm the helper really does both. The specials table lists recipes whose order is meaningful, so I switch sorting off for it after creation. I keep its word wrap and content-sized rows on top. The duplicate helper in the anonymous namespace can then go.

For translation, I'll call the model-wide `retranslate()` on `demonEntries_`, `partnerModel_` and `specialModel_` in one loop. That covers headers and any translated cell text. I need to check that `retranslate()` exists on `RowTableModel` with this meaning, and that no other caller still relies on `retranslateHeaders()`. `showResult()` still runs afterwards, so the result pane refreshes as before. The models must also already exist when `retranslate()` first runs, as they do for the two it already touches.

A test should switch the language and check three things: the simulator's demon entries show the new text, and so do the headers of both tables. It should also pin down that the partner table can be sorted by clicking a header and starts with no sort indicator. The specials table should stay unsortable and keep its original row order.